The "Good to know" section of the generated help patch is laid out wider than the basics' window, so a reader who has the basics window open has to scroll sideways to read the caveats and the list of messages the box takes. These notes and message descriptions should wrap to the same width as the basics' window, so that all of this reading text fits on one screen.

Right now good_to_know_section gives every comment the width line_width: the "Good to know:" heading, each entry in table::caveats, the note about a channel's map entry, the "Every message the box takes:" heading, and the line for each listed message. I don't know where else line_width is used, so I'll leave it alone and not make it narrower for everyone. Instead this section should use reading_width, the width I understand to match the basics' window. I'll check that reading_width exists in this file and holds the value I expect before using it. Layout::bottom measures how tall each wrapped comment is, and every y is worked out from the one before it, so a narrower width just makes the comments taller and pushes the ones below down without any overlap. The gaps of 6, 4 and the extra 15 before the messages heading can stay the same.

The case to watch is the longest message line: the Max variant that adds "An int does the same: …" now wraps onto more rows. The Pd variant skips messages where in_pd is false. I'll add a short comment saying why this width was chosen. For tests, I'll generate the good-to-know patch for both Host::max and Host::pd and check that every comment's width equals reading_width and that the y positions keep increasing. Any saved reference patches will need to be regenerated.